The NATS router learns of a lost connection through the client's disconnected callback. That callback runs on a thread shared by every connection in the process, so it can arrive after the connection is already back. When it does, the gap marks that subscriptions rely on to report message loss come late: messages from the new connection may already have been delivered without any loss being reported, and the unconfirmed-send count for the outage is taken at the wrong moment. The loss and the return should be caught at the moment they happen on the connection itself, so each outage is reported correctly.

Right now onDisconnected does three things. It snapshots sendsOf into mUnconfirmedSends, it marks a gap on every subscription, and it raises RECONNECTING. Because it runs on the client's shared callback thread, another user's slow callback can hold it back past the reconnect. The only moments tied to the connection itself are the event-loop hooks, which the loop in this file owns. onRead with add false means reading has stopped, and if natsConnection_Status reads RECONNECTING at that point, the connection is lost and has sent nothing since. onAttach on an entry that already exists means the socket is back and no subscription has been resent yet.

So corvexNatsLoop_apply will take a binding struct instead of the bare loop. The struct holds the loop, an mLost callback, an mReattached callback and a closure, and the owner keeps it for as long as the connection lives. Both callbacks run with the connection's lock held, and I call them outside the entry lock so they don't nest. The router keeps the binding in NatsLinkState. Counting unconfirmed sends moves to onLost and marking gaps moves to onReattached, while onDisconnected only raises the event. The test should hold the shared callback thread with a slow closed callback from another connection, then freeze the server and check that the subscriber's loss is still reported.